The console's lines overlap when the font is taller than the one the layout assumes. Lines always sit 8 interface points apart, which suits a font with 16-pixel lines drawn at half scale. The game's font has 23-pixel lines, so its messages run into each other. The optional background panel is also sized from fixed numbers rather than from where the lines actually draw. It hangs below the lowest line and does not match the text it backs. Lines should stand a whole line apart for a taller font. The panel should cover exactly the lines, with a small even margin.

In `ConsoleNode::init` the line step is fixed at `8.0f * s`, whatever font `style_.fontFile` names. Labels draw at `kLabelScale` (half) and sit `kLabelRise` (4 points) above their row's origin. `updateBackground` sizes the panel as `(lineCount_ * 8 + 8) * s` high and places it at `y0_ - lineCount_ * step_`. Both numbers assume the 16-pixel font. In the existing draw test the panel comes out 16 high at y 69, while the line's foot is at 81 (origin 77 plus the rise) and the line is only 5 points tall. Grey therefore shows at y 74, under the text, where nothing is drawn.

The cause is that nothing reads the font's real line height. I want to load the atlas once through `FontAtlasCache::getFontAtlasFNT`, take `getCommonLineHeight()`, and release it again. That gives me the drawn height, the line height times `kLabelScale`. The step becomes the larger of 8 points and the ceiling of that drawn height, times the UI scale. Keeping 8 as a floor means small fonts keep today's spacing rather than bunching up. The ceiling keeps rows on whole points, so the game's 23-pixel font (11.5 points) gets a 12-point step. I also keep the drawn height itself in a new member, `lineHeight_`, because the panel should hug the text, not the step. If the font cannot be read, the drawn height is 0. The step then stays 8 and the line height falls back to 8 points, which matches the header's promise that a missing font leaves a working, empty console.

The panel should span from the lowest line's foot to the top of the first line. The foot is `y0_ - (lineCount_ - 1) * step_ + kLabelRise * s`. The height is `(lineCount_ - 1) * step_ + lineHeight_`. It then gets a margin of 2 interface points each way. The width formula stays as it is. I could have patched the old constants to fit the game font, but they would break again for any other font. Deriving the panel from the same step and rise the labels use keeps the two in agreement.

`maxLines_` divides by `step_`, so a taller font now shows fewer lines. The play-through test sends a message and expects the count to reach `min(shown + 1, maxLines())` in the same call. With a full console, the sliding form makes room by fading the oldest line out over several frames. That test should send the message once, remember the count beforehand, and check on later frames. The header comment also needs to describe the line spacing and the panel margin.

For tests, I'll update the existing background test to the new geometry: a panel 9 high at y 79, grey at y 83, white at 30,83, and white at 20,74 under the line. The first-line-panel test samples grey above the origin instead of below it. I'll add a fixture with a generated font: a 16×24 white PNG written with the test PNG writer, and an "A" as tall as its 24-pixel line. The test should pin the following: a step of exactly 12, and two lines giving 24 lit rows in one column with no overlap. Each line's span should be checked from its foot 4 points above the origin. With the background on, the panel should start 2 points under the lower line's foot and be 12 + 12 + 4 high.

The probable risk is fractional line heights and scales other than 1. The ceiling is applied before scaling, so the step stays a whole number of interface points. The panel, though, uses the unrounded `lineHeight_`.